Camera state reports can reach GUI-side listeners out of order. When the worker thread queues a report and the camera's own thread then emits one directly, queued receivers may see the later report before the earlier one. Listeners must receive every state in the order it was made.

Right now reportState stores the state in m_state and emits cameraState at once, from whatever thread calls it. For a worker-backed camera, a report made on the worker thread reaches receivers in the GUI thread through their event queue. A report made on the GUI thread, such as Connecting in connectCamera, is emitted directly and reaches them at once. So a direct emit can get ahead of worker reports that are still waiting in the queue, and a receiver can end up with a stale final state. I plan to handle this in the base class. When a report comes from the camera's own thread, I post the emit to that thread's queue with a queued invokeMethod. It then lands behind any worker reports already queued.

Not every camera needs this. A camera that reports only from one thread is fine with a direct emit, and posting would add latency and change its behaviour. So a virtual postsOwnThreadReports() gates the posting, and the base returns false. The worker camera probably has to override it to return true while its worker can report. The stored state still updates right away, so only the signal is deferred. A test should check that a worker report queued before a GUI-thread report reaches a queued receiver first. It should also check that a camera that does not opt in still emits synchronously.